The batch runner accepts only case folders, parents of case folders, or a TSV manifest. Users who have just run velmorantique-find get one output folder per map, and they can't hand those folders, or a folder of them, straight to the batch. A map where find located no sheet also disappears silently. I want the batch to accept find output folders, whether given directly or listed in a manifest, and to run their cases. A map with no sheet should still be named in the tables and in the closing summary. That counts as an answer, not a failure, so it should not change the exit status. A later --collect should still know those maps. The help text should say this, and the --jobs help should warn that parallel runs share memory.

At the moment, run() builds its case list in one of three ways: readManifest on the manifest, findCases on the folders, or, for --collect and Slurm tasks, readManifest on OUT/cases.tsv. It then writes cases.tsv, runs or collects records, and finish() writes tables with writeTables(outDir, records) and prints the summary. Cases are the only unit it knows. A find output folder is recognised by its find.json. It holds the map's case folders, and if no sheet was found it holds none, so the map would just yield nothing. A single such folder given alone would fall through to an empty case list with no trace of the map at all.

My plan is to carry a list of MapRecord alongside the cases. findCases and readManifest each gain an optional out-parameter for the maps. A one-cell manifest line is read as a folder in the same way findCases reads one, so a manifest of find folders works too. I prefer the out-parameter with a nullptr default over changing the return type, because every existing caller and test keeps working and only run() asks for the maps. writeTables likewise takes maps with an empty default and gives each sheetless map its own row with status no_sheet.

Collect mode is the awkward case. When the batch is re-entered with --collect or as a Slurm task without folders, the case list comes from cases.tsv, and cases.tsv has no room for a map that yielded no case. So I note whether inputs were given, manifest or folders, before the run. If they were, I persist the maps to OUT/maps.json with writeMaps after the lock is taken and cases.tsv is written. If they were not, I load them back with readMaps. Without this, --collect would lose the no_sheet rows that the first run showed. readMaps has to return an empty list when there is no file, so old output folders still collect.

In finish(), after printSummary, I print one line for each map whose cases are empty, using noSheetMessage(m). I deliberately leave the status alone: a map without a sheet is a result of find, not a failed run. Being named is enough. The table error path is unchanged, so the summary still prints before the disk error.

A few smaller things change alongside. The help paragraph now describes find folders and that sheetless maps are named. The --jobs line notes that parallel runs share the memory one run may use, since people run many maps at once. main() switches to the shared vel::cli::runTool wrapper with the hint "run fewer jobs at once (--jobs)", probably so that running out of memory gets that advice rather than a bare message. I still need to check that runTool keeps exit status 1 and the "error:" prefix.

Tests should pin down several things. First, a parent of find folders, the folders given one by one, and a manifest listing them (including a trailing slash) all give the same cases in name order. Second, the maps come out in order with their name from find.json and their segment count, and a sheetless map has empty cases and a message mentioning its segments. Third, maps.json round-trips through writeMaps and readMaps. Fourth, a lone sheetless map yields no cases and no error, and writeTables gives it a results.tsv row beginning with its name and no_sheet.